The sample fingerprint can only be computed from an open data chunk. The save journal needs to fingerprint the samples of a region it reads some other way, with a result identical to the chunk-based one. A failed read must give "no fingerprint" (0), not a wrong hash.

Today GetSampleFingerprint(const CDataChunk&) does all of the work itself. It copies the chunk, hashes the length, and then hashes either the whole body, when the length is at most kFingerprintBlocks blocks of kFingerprintBlockBytes, or 16 blocks spread evenly from the start to the end. It answers 0 if any read failed and never answers less than 1 otherwise. The journal records a fingerprint of the `data` chunk's body, and checking the file later probably means reading that region without having a CDataChunk.

I mean to move the hashing loop into an overload that takes a length and a reader callback, given as a std::function alias in the header. The reader fills `out` from an offset, shrinks it to the count it actually read near the end, and returns false when a read fails. The chunk overload then becomes a thin wrapper that seeks, reads and reports HasReadFailed. One difference is that a failure now stops the loop at once instead of at the end, but the result is still 0. The block offsets and the byte order of the hashing have to stay exactly the same, or older journals will stop matching. A test should pin down that both overloads agree on small and large bodies, and that a failing reader gives 0.